The value boxes on the record sheet, and the record counter, handle long text badly. When the text is wider than its box, the font shrinks, squeezes and still clips. The box also does not re-fit when its width changes, so after a resize it can clip digits or stay needlessly small. Long numbers should instead show a rounded, shortened form that stays readable. The full exact value should remain available in the tooltip and in the sheet's stored texts. Whenever a box is resized, the fit should be worked out again.

Today SetValueText stores the exact text in shown_[channel].value, puts that same text into the QLineEdit, moves the cursor to the start, sets the tooltip to the text and calls FitLineEditFont. That call only shrinks the point size down to the legible minimum and then narrows the stretch. Nothing shortens the text itself, so a long value is clipped at the box edge. The fit also runs only when a value is set. The box already carries an event filter, but only for building its tooltip, so a later resize never re-fits it.

My plan is to hand each value to a fitting helper, ShowValueFitted. It takes the exact text, the client font and the decimal point, picks the largest fitting font and, if the text still does not fit, shows a rounded version. That needs the locale's decimal point to parse the number. ShowRecord is where the locale arrives, so I keep it in decimalPoint_ there. shown_ and the tooltip keep the exact value, and only what the box displays may be shortened. I reuse the existing event filter: on QEvent::Resize I find the channel and re-fit from shown_[channel].value, so the exact value is the source every time rather than an already shortened display.

The record counter needs the same treatment, and its tooltip should carry the full count whenever the counter shows it shortened. Edge cases to cover: empty values, texts that do not parse as numbers, and rounding that carries in exponent form. Tests should show that a narrow box displays a rounded value while shown_ and the tooltip keep the exact one, and that widening the box brings back more digits.